The set-DC-parameter ioctl (code 310) reads its JSON payload more strictly than the JSON library's default reader: a trailing comma or a leading byte-order mark is a syntax error. The smdhost replay test does not yet cover this. Through replay it only checks one well-formed payload and one plainly broken one. I want the replay test to show that both of these payload forms come back as a failed ioctl and that nothing is sent, so a relaxed parser would be caught end to end.

Right now `IoctlEventShapes` replays six `!ioctl` lines. It expects six ioctl events and two sends. The last 310 line carries `{broken` and reports `result` -1. The control unit test is where I pin the parser rules: trailing commas in objects and arrays and a leading byte-order mark fail with -1, while comments and whatever follows the value are still accepted. Those unit cases do not tell me how the host reports a rejected payload in a replay, or whether a rejected payload still reaches the line. So I add the same two shapes to the replay script. One is the valid `signal_id`/`SetValue` object with a trailing comma. The other is that same object preceded by the three UTF-8 BOM bytes.

Then there are eight ioctl events. Indices 6 and 7 must each report `result` -1. The sends count must stay at 2, and that is the real check that nothing went out. One thing in the C string needs care: the `\xEF\xBB\xBF` escape is directly followed by `{`. That is not a hex digit, so the escape ends where it should and the brace is kept. I also leave a short comment saying these are errors only because this reader is stricter than the library default. Otherwise a later reader could take them for accidents.